The C++ sources don't follow one formatting style. Constructor initializer lists sit on one line in some places and are split in others, trailing comments are aligned with varying runs of spaces, and long lines run past the limit. Bring the code into one consistent style so reviews show real changes instead of layout noise.

In the TColumn header, the constructor puts its member initializers and an empty body all on one line. The trailing comments after Title, TitleFont, Width and Field() are padded into a column with long runs of spaces. Other files have the same problems: single-line initializer lists in KeyDownFilter and CellDelegate, over-long calls in the login service and the grid, and uneven comment padding in the tests. I'm fixing this as a formatting pass only. Each constructor gets its initializers broken out one per line, with leading commas and an empty body on its own line. Trailing comments get a single space before the slashes. Long argument lists wrap at the column limit.

Nothing changes in meaning. FieldName, Title, TitleFont, TitleAlignment and Width keep their types and defaults, the comments keep their text, and member declaration order stays the same. Because behaviour is untouched, no new test is needed. The existing grid tests, which are being reformatted in this same pass, should still build and pass.